Every parameterised test file gives each of its row structs its own hand-written printer, so a failing row reports its name next to the row rather than raw bytes. The same few lines repeat across files and have to be remembered for every new row type. Failing rows should still report their names, without this per-type repetition.

Today LineRow, RefusalRow and BoundaryRow each declare a friend PrintTo that writes row.name to the stream. The same pattern also sits in TotalRow, RoundRow, TextRow and LeadingRow in the other test files, and each file includes <ostream> only for it. I want one shared stream operator in a rows namespace that prints the name of any row type. Each file then pulls it into its anonymous namespace with a using-declaration. Names brought in by a using-declaration should be visible to argument-dependent lookup from the rows' namespace, so gtest's printer probably finds the operator. I still need to confirm that against how gtest picks its printer. Once the friends are gone, <ostream> is no longer needed here.

The shared operator must be restricted to types that have a name member. Otherwise it could take over printing of FieldTexts, PasserStats or standard types. The RowName{} argument, which names each instantiation, stays as it is. A test should show a deliberately failing row printing its name, and every row type should still compile.